When one component fails to write during a database merge, the merge stops there, even though later components, pipe types, suppliers and symbols could still be merged. Only failures that really block every later write should end it: the target locked by another program, its disk full, or the file read-only. Any other failure should undo just that item, show it, record it in the report, and let the merge continue. When the merge does stop, the report and the message must name the file, the reason, and the item from which nothing was merged. Large merges into SQLite targets should also run noticeably faster.

Today the class runs each top-level source component through `RunComponentUnit`. A failure inside it undoes the unit, and `StopMerge(e, lpszWhat)` shows the failure, writes it to the report and ends the merge. Pipe types, supplier codes and symbols are not units at all. `RunMergeStep` treats any failure in a section as fatal. Matching goes through `FindComponentMatch(DBComponentTable& source)`, which probably queries the target once per source component through the `m_pCandidates` recordset. Source items and nozzles are read through `m_pItemAssemblies` and `m_pItemNozzles`, which `OpenMergeTables` and `CloseMergeTables` manage. So one bad row costs the user the rest of the merge, and every component costs a round of queries.

The fix is to tell the two kinds of failure apart. I'll generalise the unit into `RunMergeUnit(strName, bComponent, merge)` so a pipe type, supplier or symbol can be one too. A static `StopsTheMerge(e)` decides whether a failure blocks every later write. An ordinary failure goes to a protected `ReportUnitFailure`, and the merge moves on. A stopping failure goes to `StopMerge(e)`, now protected, because only the merge itself should decide to stop. `RunMergeStep` gets the same split, so a failed section is reported and the next section still runs.

For speed, I'll read the match columns of every target component once when the merge begins (`IndexTargetComponents`). They go into an index from match key to lowest component key, kept in a `MergeState` that lives in `m_pMerge` only while a merge runs. `FindComponentMatch` then becomes a const lookup by match key. Added components are noted together with their match key, so a later identical source component matches the one just added. Case folding moves into shared code that also handles letters beyond ASCII, not just a to z. On SQLite the merge writes in transactions of about a second (`BeginBatch`, `CommitBatch`, `RollbackBatch`), and each unit is a savepoint inside one (`ExecuteControl`). Drivers with transactions give each unit its own transaction, and without transactions a unit is undone by removing what it added. I'm not giving each unit its own transaction on SQLite, because the commit per unit is exactly what makes it slow.

Batching brings edge cases. When a stopping failure rolls back the open transaction, units that had already succeeded in it are lost. The state therefore records the first unit of the batch, so the message can say from which item on nothing was merged. It also records how many added components were noted before the batch, so `m_added` can be trimmed back. The report has to match what is committed. While a transaction is open, lines wait in `m_strPendingReport` and `FlushReport` writes them out on commit. A rolled-back unit must also undo its changes to the match index, which is why the state keeps a log of index changes. A real of -0 must key the same as 0.

Other parts change with this. The removed recordsets become keyed readers in the state, one component reader per depth of nesting, since an item's own items are read while the item is current. `NoteAddedComponent` takes the match key. The header comment has to describe the new behaviour. Callers of `RunComponentUnit` or the public `StopMerge` need a look.

Tests should cover these cases:
- A unit failing mid-merge is reported, and later components, pipe types, suppliers and symbols still merge.
- A stopping failure reports the file, the reason and the first unmerged item, and the report lists only committed work.
- Two identical source components both map to the first one added.
- Text that differs only in case, including non-ASCII letters, matches.
- Targets without transactions still undo a failed unit fully.